Chain problems (three numbers, two operations, optionally with brackets) are now drawn for whole sheets, but we have no measure of how long that takes. There are two cases to watch. One is an ordinary large sheet: 200 bracketed chains within 100, some of them with blanks. The other is a sheet that asks for more chains than exist, which has to give up. Both should come in under 5 ms on the system clock, the way the program actually draws. Please add benchmarks for both so a slowdown in either shows up.

The benchmark file currently measures single-problem generation with core/Math.h and core/RandomSource.h, on a frozen clock among other setups. Nothing in it goes through the sheet layer, so DrawSheetProblems is never timed, and its retry and give-up logic is never timed either. I'll include core/Sheet.h and add a small helper in its own anonymous namespace. The helper builds a one-part SheetSpec from a shape, a range and a count. It turns fill-blank on at 20 percent so the blank-choosing path is part of the cost, and it passes seed 0 for the spec.

The first benchmark draws 200 Bracketed chains within 100 using ClockRandom(7), which is the system clock as the program uses it, not the frozen one. Timing in microseconds suits a target of 5 ms. I'll keep DoNotOptimize on the problems data so the draw is not optimised away.

The second benchmark is about running out of chains. Bracketed chains within 3 number 104, so asking for 105 forces the sheet to fail on the 105th draw until it reaches its limit and gives up. That is the slow path most likely to regress. If the count of 104 ever changes, the benchmark would stop measuring a give-up and quietly time a normal sheet. So I'll check fellShort on every iteration and call SkipWithError when it is false. That makes the assumption fail loudly instead of producing a misleading number. The 5 ms target for this case matches the existing one-operation give-up path, and the enumeration tests in the chain rules file probably already pin the 104 count itself.